Opening a reader exchange reports failure in an awkward way: it returns an optional message, where an empty value means success. That reads backwards next to the rest of the code's result handling. The class also exposes internals such as flushing, waiting for an ACK, the endpoint and the global-address check, which callers should not drive. Open should report success or failure with a message in the project's usual style, and the public surface should carry only the steps operations really need.

Right now reader_exchange::open() returns std::optional<QString>. A message means failure, and nullopt means the link is open. Every failure path returns one operator message: the invalid protocol address, the TCP connect failure, or the serial open failure. The header pulls in <optional> only for this. I'd like open() to return the project's status type from core/result.h instead. Failures become status::failure(message) and success is a plain {}. The messages and the order of the checks stay exactly as they are, so callers that test the result and show the message need updating to the status form. I still need to go through each caller of open().

flush(), wait_ack(), endpoint() and to_global_address() are public today. I'll move flush, wait_ack and to_global_address into the private section and drop the endpoint() accessor. That means checking that nothing outside the class calls them. If something does, it should probably get that information from the link_endpoint it already passes in. A test should check that open() gives a failure carrying each of the three messages, and success once the port or socket opens.